Loop and relay modes are passed around as bare integers. The vocabulary functions take a qint32, and pages keep their own local constants such as 7 for an unused loop, 0 for no mode, and 1 and 16 for the delay modes. Nothing stops a relay mode from being handed to a loop function, or a magic number drifting between files.

Modes should be typed values with names, so that a wrong kind or an unknown number fails at compile time. The question of which loop modes carry a delay should be answered in one place.

Today LoopModeTextOf, LoopPictureOf, RelayModeTextOf, RelayPictureOf, LoopModeInUse and RelayModeHasTime all take a plain qint32. The vocabulary file keys its tables on raw numbers and keeps NoLoopMode and UnusedLoopMode as private constants. The Shleifs page repeats the same knowledge. It has its own UnusedMode, NoMode, GuardDelayMode, PatrolMode and FixedDelayMode, a SaveOrder array of literals, and an IsDelayMode helper. Nothing ties these copies together, and a relay number passes type-checking as a loop number.

I switch the header's signatures to the LoopMode and RelayMode enums named in modes.h. To avoid a name clash, the table structs in the vocabulary file become LoopModeEntry and RelayModeEntry, keyed by the enum. I add LoopModeHasDelay as the single source for "GuardDelay or GuardFixed". Its comment says that only those loops keep a delay, that the Loops page shows it, and that the save-time check tests it. The page then drops IsDelayMode and its constants. SaveOrder becomes a LoopMode array in the same order, because the last ticked button still wins.

Where the page still looks up a button by its stored value, it converts with ToStored. Tests that iterate stored integers use FromStored<LoopMode> and FromStored<RelayMode> before calling the vocabulary functions. Other callers, including the report code, probably need the same conversion and still need a look. Two edge cases matter here: stored values with no enumerator, and the gap at 7, which is the unused mode. A test should pin down that LoopModeInUse is false exactly for None and Unused. It should also check that LoopModeHasDelay agrees with whether the text contains the seconds, and that relay time presence matches RelayModeHasTime.